Other subsystems call the sound and rendering code, such as music streaming and world region application, as free functions. A test has no way to see or intercept those calls. We want tests to be able to put a recording function in place of any sound or render operation for the length of a test. Call sites should then reach those operations in one uniform way.

Today strat_apply_region copies pose data from the MapRegion and then calls world_apply_region(0) directly. In play mode, when the region names a music track that differs from gModeMusicTrack, it calls stream_stop_music and stream_play_music directly. These are hard-linked free functions, so a test of region application cannot check that music changed or that the world region was applied without running the real audio and render code. The audio header now describes its operations as one table of functions that the sound system fills and that a test may override for its duration. So I route these calls through gAudio and gRender instead of the old free names.

Link-time stubs or a preprocessor switch would also work, but then a test could not replace a single entry while the real ones keep running. The same rename has to reach every caller: the strat commands, the level loader, and the textbox. The conditions stay unchanged: MODE_PLAY, a non-zero music value, and a music value different from the current track. A test should install recorders and check two things. Entering a region with the same track, or outside play mode, must not touch music. A new track must stop the old one and then start the new one, and world_apply_region must still receive 0.